The main window test for key handling in the playlist only checks that pressing J does nothing harmful, since the jump-to-file window did not exist. That window now opens on J, so the test should confirm it actually appears, then close it and check that the playlist is unchanged and the main window keeps working.

Right now the test DeleteKeysReachThePlaylistOnlyWhenItHasTheFocus presses J on the playlist's songs list and only checks that Count() stays at 1. It says the jump window isn't built yet. Once J opens a modal window, the keyClick will block inside that window's event loop. So before sending the key I need a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), records whether the window's objectName is "fSearch", and closes it. I think checking the object name is enough to tell it is the jump window without pulling in its class. The same with-modal pattern is probably already used for the options dialog tests.

After the click I call processEvents and expect the flag to be set. A later step sends Alt+F2 to move focus to the drive box, and that depends on frm being the active window again. So I activate it and use qWaitFor to wait until QApplication::activeWindow() is frm before going on. If no modal shows up at all, the timer does nothing and the expectation fails instead of hanging. I also need to include QTimer.